The release window still publicly exposes its generated Designer form through `form()`, so any caller can reach in and change its widgets directly. The window should keep its widgets private and be driven only through its own setters, like the other stock dialogs.

ReleaseWindow has a public `form()` that returns a reference to `*m_ui`, its `Ui::ReleaseWindow`. Callers are meant to configure it through `setProduct`, `setUser`, `setDeletionQuestion` and `setHistoryLine`, but `form()` lets anything reach the widgets and go around those. The same escape hatch is being dropped from the other stock dialogs: QuantityAdjustmentWindow, TFrmFabricacao, TFrmmontagem, TFrmDevolucao01 and the transfer windows. So I am removing it here too instead of keeping a single exception. While I am in the header, I am rewording the `setDeletionQuestion` comment from "the Part's" to "the usual one", because the old wording is unclear.

Before removing it, I have to find every caller of `ReleaseWindow::form()`, most likely tests or the code that opens the window. Each one either moves to a setter or checks behaviour through the window's public interface. Some callers may need a widget that has no setter; those probably need a look to see whether a small, purposeful accessor is warranted. Tests should still pin down that the product, the user and the deletion question reach the window through the setters.